The "room not active" test checks the alert through a registry of visible alert views and its title property. It never confirms that the alert is actually drawn in front on the window, where the user taps its single button. The test should check what is on screen, so that the sign-out step reflects what a user really sees and taps.

In the branch without an alert controller, the test today asks `ui::AlertView::visibleAlertViews()` for exactly one view and compares its `title()` with "房间未激活，请先去网站激活". That proves some object believes it is visible. It does not prove the alert is the front view on the window, and the later `h.pressAlertButton("确定")` is what actually taps it. Other tests are moving the same way: they look for the front alert on `h.window()` with `ui::frontAlert` and search for its text with `ui::findLabel`.

So here I get `ui::frontAlert(*h.window())`, assert it is non-null, and check that a label with the message is drawn inside it. I drop the strict count of one, because being in front is the property that matters. This file probably needs the `platform/ui/finders.h` include, as the others get, and I still need to check whether it already has it. The alert-controller branch, the stack-name check and the press-and-pop sequence stay as they are.